The test checking that a plug-in that cannot start explains why in every call keeps the translation file's path in a local named `ini`. That name reads like file contents or a format rather than a path, and it may clash with other names used nearby. It should get a clearer name, and the test's behaviour must not change.

Today the test copies the host program into a temporary `bin` folder and builds the path of `traducaodevexpress.ini` beside it in a local called `ini`. That path is used twice. It appears in the expected error text for the malformed case, where the message quotes the file path followed by ", line 1: text before the first section". It is also used as the target of the `std::ofstream` that writes each case's contents before running the host. The bare name `ini` is vague next to `c.file`, which holds the file's text. It may also shadow or collide with an `ini`-named helper or namespace elsewhere in the project; I haven't checked, and that needs a look.

I'm renaming it to `iniFile`. That says it is the file's location, and it keeps the same type and value. Both uses have to follow: the string concatenation in the malformed case and the stream that truncates and writes the file. Nothing else in the test changes. Exit code, stderr prefix and both cases stay as they are, so the test should still pass for the malformed and well formed files. A passing run is all that proves the rename.